The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Pointers and references bind to the name, as in `const Case &c`. Braced lists that are too long to fit are packed several elements to a line, which makes the case tables hard to scan. The rest of the project is meant to attach braces, bind `*` and `&` to the type, allow longer lines, and put one element per line once a list has to break. The tests should follow that style so that reviews of later changes show only real edits. No behaviour may change.

Every test and helper in this file has its opening brace on its own line: the `TEST_F(Cli, ...)` bodies, `Repeat`, and the others. Range loops read `for (const Case &c : cases)`, and the struct field is `const char *what`. Long braced lists are packed. The argument vectors in `StandardOutputThatCannotBeWrittenIsAFailure` fit two or three to a line. The long rows of the `MoreThanKepviewOpensIsRefused` table put the description and input together and push the message, and in one row the argument vector too, onto a continuation line. The png test file, the programs test file and the text round-trip tests use the same older layout, so this is a project-wide restyle of the tests, not a fix to one file.

The goal is to make the formatter's output the single source of truth. That means attached braces, `&` and `*` bound to the type, and a wider column limit. Judging by the palette table and the `RunProgram` signature, which now fit on much longer lines, the limit is probably around 120 columns. When a braced list cannot fit on one line, it breaks into one element per line instead of being bin-packed. I prefer to let the formatter rewrite everything rather than hand-edit a few places. Hand edits would drift again on the next change. Mechanical output can be checked and kept stable.

The layout that falls out is uneven in places, and I accept that. In the `MoreThanKepviewOpensIsRefused` table, rows that fit stay on one line, such as "a form feed a screen" and "lines of text". Rows that overflow expand to one field per line: "ANSI line feeds, then a glyph" and the three size-limit rows with their long messages. That reads oddly next to the compact rows. Still, it is what a no-bin-packing rule gives, and fighting it with manual wrapping would be undone by the next format run. The same rule puts each argument vector of the standard-output loops on its own line, in both the in-process `Cli` test and the `Programs` test that runs the built binary against `/dev/full`.

String literals must not be touched. The expected messages, such as "larger than 2,147,483,647 bytes, the largest capture file KEPVIEW opens" and the `info` outputs, are compared byte for byte against the program's stderr and stdout. Splitting or rejoining a literal would be harmless only if done through adjacent-literal concatenation. It is simpler that the formatter leaves long literals alone and lets those lines run past the limit. Comments, including the ones that explain the fixtures, NAME_MAX and the 536,870-screen cap, stay worded as they are. Declarations that hold several names, such as the `std::string two = ..., empty = ...` line, stay single declarations. Splitting them would be a semantic-looking edit in a formatting-only change.

Beyond the test files, the formatter configuration has to carry these settings. The library and program sources probably need a look, so the style is applied consistently rather than only in the tests. I will check that nothing outside whitespace and brace placement differs in each file, since a stray reorder of includes or a rewrapped macro argument would be easy to miss in a large mechanical change.

Nothing new needs testing, because behaviour is unchanged. What I have to pin down is that the whole suite still builds and passes exactly as before. That covers the round-trip, info, failure-message, long-name, link-preserving and size-limit cases. I also want a second formatter run over the result to be a no-op, so the style is stable and future edits stay small.